The interpreter header's declaration of single-expression evaluation is hard to read and use. It takes three positional booleans, so call sites read like "infix, true, false" and it is easy to swap them. One of the three, the literal-function-value switch, seems to be passed as false wherever I look. The declaration also sits after eval_plain with a shared comment. I want a self-describing interface with its own documentation, so that argument fetching and other callers state their intent plainly, with no change in behaviour.

Right now eval_expression(block, position, no_infix, sub, as_value) is declared at the bottom of the namespace. Its only description is a comment placed above eval_plain, which also covers eval_plain. In the argument fetching code, both fetch_argument and fetch_evaluated call it as eval_expression(&blk, pos, infix, true, false). Both pass as_value false. I plan to drop as_value from the signature, but first I have to grep every remaining caller and the implementation. If some path really delivers a literal function value, it needs another way to do that. I will remove the flag only if no caller sets it. I'll gather no_infix and sub into a small EvalOptions struct with default-false members. Designated initializers such as {.no_infix = infix, .sub = true} then name each flag at the call site, and callers that want the defaults pass nothing special. I prefer this to an enum of flag bits or a pair of wrapper functions, because the two flags vary independently and a struct keeps their documentation next to each member.

I also want each declaration documented on its own. For eval_expression, the comment should say it includes the operators that follow unless no_infix is set, and that the caller checks the pending exit. For eval_next, it should say the expression runs in a frame of its own and where the value ends up depending on sub. eval_plain's comment should note that pos moves past the expression. All callers in other files must be updated, and fetch_argument and fetch_evaluated are already on my list. Tests should show that behaviour does not change. An operator's right operand must take no operators of its own. Evaluated arguments must land as the next stack cell. A top-level expression's value must become the call's result.